Statements in the translated QASM output lose track of which IR instruction they came from. This is most visible for the If and While statements built from conditional branches. Every emitted statement, including those control-flow statements, should carry the origin of the source instruction that produced it. That way diagnostics and source mapping can point back to the input.

Today append_statement prints through qasm::append_printed, and append_lines concatenates text and counts into the trailing Lines. Neither records an origin. lower_call clears the scratch Lines' text and counts, so any per-line origin data would carry over into the next call. The fix is to route both helpers through the context's qasm::Emitter, which probably knows the current origin. The ctx_.emitter() is passed explicitly, rather than the origin being stored on BlockLowering, because the emitter already owns that state. Every caller must change with it: PhiCopies, the if-merge lowering, the extended function rules, and the raw emplace_back of init resets, which should also go through the emitter.

For CondBr, the If/While is built later by the structurer, after the emitter has moved on. So I record the emitter's origin as condition_origin at branch time. The structurer copies it when it merges conditions and stamps it onto the If/While. A test should check that a structured If carries the branch's origin, and that a second call's lines carry no origins left over from the first call.